When a thread that waits on running work answers through a blocking wait, a call it carries can start a nested run whose own wait takes the wake meant for the outer run. The outer loop then blocks for a wake that already came, and can hang. It should notice the pending news and move on instead.

The loop takes the queued calls and carries each one on this thread, then breaks if the work has ended. Otherwise, when FWaiting is set and it blocks (or the idle interval has passed), it carries FWaiting->Idle(), which for a blocking waiter sleeps until WakeWaitingThread calls Wake. The trouble is that a carried call can itself run workers and wait. If the outer work finishes or posts during that nested wait, the one wake goes to the inner wait. When control returns to the outer loop, nothing will wake it again. So the outer Idle blocks on a wake that has already been spent, and a wake that was never waited on may be left over.

I add a check before idling. When blocking, I take FMutex and see whether FCalls holds anything or FRunning is zero. If so, I loop again without idling. I take the lock for the check because both fields are shared with the workers. I leave the non-blocking periodic idle alone, since it does not sleep. The test needs a nested run inside a posted call, with the outer work ending while the inner run waits. It then expects the outer run to return and the loop to report no forgotten wakes.